The span shader has a scalar, an SSE2 and an AVX2 path. The AVX2 build runs short of vector registers and spills. Processors with AVX-512 (F, VL, BW, DQ) should get a build of the span shader that uses their 32 registers and is picked as the fastest path. It must stay bit-for-bit identical to scalar shading, and the tests must prove that.

Today shade_span, shade_span_by_rule and shade_span_pair choose AVX2 when estimates are on, the code path is fastest and avx2_shading_available() says so. That check asks __builtin_cpu_supports("avx2") through its own static. The ray code asks the same question, plus a separate AVX-512 check, in its own copies. I am adding shade_span_avx512 and shade_span_pair_avx512 with the same signatures as the AVX2 entry points. Rather than write a third copy of the feature query, I am putting a single query in the shared header as processor_has_avx2 and processor_has_avx512, asked of the processor once. Both the shading and the ray availability functions will forward to it. The dispatchers try AVX-512 first, and the path-name report will say "AVX2 with AVX-512 registers". out_of_order_available still gates on avx2_shading_available. That is probably fine, since the AVX-512 check requires AVX2 as well.

On the test side, shade_paths() should list an "Avx512" entry under CodePath::fastest when the processor supports it. That way the existing per-path checks cover the new build. I also want a test that, like the AVX2 one, compares single spans and the paired call byte-for-byte against scalar output, and skips on processors without AVX-512.